Connecting to a named pipe sometimes fails at once, even though the service is running. After the server accepts a client, there is a short moment before it creates the next pipe instance, and a client that tries to connect in that moment gets "not found". Clients should get through in that case instead of failing spuriously. A run with no service at all should still fail almost immediately.

Right now Connect calls the open in a loop and, when it fails, looks only at ERROR_PIPE_BUSY. In that case it waits with WaitNamedPipeW until the deadline. Any other error returns an empty descriptor straight away. ERROR_FILE_NOT_FOUND is the error a client sees during the gap between the server taking one client and creating the next instance, so a live service can look absent. I can't treat not-found like busy and call WaitNamedPipeW, because that call also fails when no instance exists. The same goes for retrying not-found for the whole timeout: with no service running, every caller would stall for the full timeout.

Instead I'll set a separate short window of 50 ms from the start and retry not-found with a 5 ms sleep only while inside it. The retry also requires that some time is left before the deadline, so a tiny timeout is still honoured. I'll read GetLastError once into a local before computing `left`, so the later busy check uses the same error. Tests should cover three cases: a server that recreates its instance late still gets connected, a missing name fails within about the window, and a busy pipe still waits.